The fingerprint pipeline has no final check of skeleton bifurcations against the binary image. A fork whose branch runs over background is a false bifurcation caused by a spurious spur, and it stays as it is. Such a fork should become the ridge ending it really is, with its direction, so minutiae come out right.

Today GetForkNeighbourPoint_New traces the three branches of a bifurcation in the skeleton. It erases the traced pixels, lists them with room for 30 entries, and writes each branch's length into lengths. Nothing compares those branches with the binary image, where 0 is ridge. So a branch that the thinning produced over background survives, and the point is still reported as a fork. I want a routine that takes the image and the skeleton at the same size, plus the fork at (*x, *y). It traces each branch the same way as GetForkNeighbourPoint_New, so the two stay consistent, and tests whether the branch runs over background. When exactly one branch does, it erases that branch up to where the trace stopped, moves *x, *y there, and returns the new ending's direction in 0..239.

When no branch, or more than one, hits background, the decision is unclear, so the routine returns -1. When the resulting ending has no direction it returns -2. In both cases the skeleton and coordinates stay unchanged, which means the trace must not write into the skeleton until the routine commits. The declaration goes in the header next to GetForkNeighbourPoint_New, with the same trailing unused pointer that CalSqrt_New has. The null-pointer sweep should cover it and expect -1. Behaviour tests should pin down the single-spur case, the zero-spur and two-spur cases returning -1 with the skeleton untouched, and the range of the returned direction.